The test that checks when the GTK dialog module is loaded fakes local X displays by claiming sockets in the abstract namespace under /tmp/.X11-unix, picking display numbers from the process id. That ties the test to Linux abstract sockets and to the machine's real display numbering, and it carries two nearly identical "never answers" cases, one local and one on a host that drops packets. I want every fake display in this test to live on loopback TCP, so it sets up the same way anywhere, and one silent case to be enough.

Right now the test has three ways to make a display. For "answering" and "silent" it calls hold_display, which walks display numbers starting at 3000 plus the pid modulo 3000, binds an abstract AF_UNIX socket named after /tmp/.X11-unix/X<n>, and listens on it. "answering" accepts the probe's connection and closes it, giving the probe an end of stream. "silent" leaves the connection pending. Separately, "silent host" finds a free port of at least 6000, calls listen_silently on it, and sets DISPLAY to 127.0.0.1 with the port less 6000. Cleanup closes held, host and filler.

The trouble is the abstract socket path. It only exists on Linux. It shares a namespace with any real X server on the machine, so the test competes for display numbers with whatever is running, and the pid-derived starting number is guesswork. It also means two fixtures exist for what the test really asks: does the display answer in time. The TCP path covers that already, since an X client reaching 127.0.0.1:N connects to port 6000 plus N. A silent TCP listener that drops packets is a stricter "never answers" than a local socket that takes the connection and stays quiet, so I am folding both silent rows into the one named for the host that drops packets, with display "silent".

So I drop hold_display and the sys/un.h include, and pick one port per case: free_port, repeated while it is below 6000. "answering" gets listen_on(port), "silent" gets listen_silently(port, &filler), anything else gets listener -1. DISPLAY is set only when the case's display is non-empty; then it is the loopback address with port less 6000 when there is a listener, or the literal value otherwise, which keeps ":4242" pointing at nothing and the empty case with no DISPLAY at all. The answering case still accepts within 5000 ms and closes both the accepted socket and the listener, so the probe sees an end and GTK is refused. I also use a single variable, kind, for the display string instead of mixing strcmp and a copied std::string. Whether listen_on exists with the meaning I need, a plain listening TCP socket on loopback, still needs a look in the test helpers; if not, it has to be added beside listen_silently.

Edge cases: free_port may hand back low ports repeatedly, so the loop runs until it gets one at or above 6000; it is probably quick in practice. A port is now taken even for cases with no display, which is harmless. Cleanup closes listener and filler unconditionally; either can be -1, and close(-1) just fails with EBADF, same as before. The answering branch already set listener to -1 through std::exchange, so there is no double close.

While in the program-copy block I am also inlining the parent folder computation rather than keeping a separate folder variable; the create, chmod and chown-to-nogroup-when-root behaviour stays the same. The ModuleCase comment on display needs rewording to list the remaining kinds: none, nothing there at ":4242", "answering", and "silent" which drops packets.

What the test should keep pinning down: with no display, with nothing at the display, and with a display that drops packets, the text dialog appears within 5000 ms and no GTK module is mapped; with an answering display, the probe connects, gets an end, and the built module, or the installation's lib/kelvane copy for the installed program, is what shows up in the process maps, while a copy lying alone or in an untrusted folder loads nothing.